When closing the wave-in device fails, or a wait for the close runs out, later calls still try to stop the worker and wait on it again. Shutdown and recording then block for the full timeout again. Once a close is known to have failed, everything should stop waiting for it and return promptly.

Right now, when CloseDevice fails, it calls SignalComplete so that a blocking recording can go on. Nothing records that no close notification will ever arrive. StopWorker keeps looping until m_bClosed is set or kStopWaitMs passes. The destructor calls StopWorker and then WaitEnded, and Rec also calls WaitEnded. So a device that fails to close costs a full timeout again on every later stop, on every recording, and at destruction. I want a sticky "stuck" state in the worker. CloseDevice sets it when the close fails. Rec's WaitEnded timeout and StopWorker's deadline set it too. StopWorker returns early when it is set, and the destructor skips its wait.

I am choosing a separate flag over faking m_bClosed after a failure. m_bClosed means the worker is actually gone, and other code depends on that. The failure path in Prepare is different: the device never opened, so setting m_bClosed there is honest. GetBuffer should also refuse a worker that is not live. A test should make the close fail and check that a later Stop and the destructor return without waiting the full kStopWaitMs.